Our entry dialogs are meant to open at their design sizes, such as 525 × 468 for the people and project sheets and 320 × 442 for the document entry, and to keep the same layout whether the window uses our drawn frame or the system's. Today nothing guarantees this. The document entry is sized with a fixed extra height, so in one of the two modes it comes out the wrong size. The project sheet's layout is only checked in whichever mode happens to be active. We want every framed dialog to keep its design size and a compact layout in both modes, with tests that cover both.

The project page test currently builds one TEnterProject in whatever frame mode the global happens to hold. It sets IsNewRecord and checks only relative positions: the title and responsible fields sit side by side above the phone field, and both descriptions span the page under the photo. It never checks where the labels are, whether fields hug their labels, or whether the photo keeps its size. No test in this file looks at a dialog's overall size. In TEnterDocument the constructor calls resize(320, 442 + 18). That extra 18 probably makes room for the drawn title bar inside the client area. In system-frame mode, where the title bar sits outside the client area, the same arithmetic probably leaves the dialog 18 pixels taller than designed.

The root issue is probably that design sizes were adjusted for one frame mode by hand, and nothing catches a dialog that drifts in the other. I want the design size to be the contract in both modes. That means dropping the +18 so the document entry resizes to 320 × 442. The height it loses has to come from its layout, so I put the title on the same row as its label and tighten the body spacing to 3. That leaves the picture frame its room.

Rather than repeat frame arithmetic in each test, I share one check, testing_support::ExpectFramedWindow, through support/FrameCheck.h. It takes the widget, the expected size, the mode and a name. The same helper serves the list, scanner, image view and HTML view tests, so all framed windows are judged the same way. Writing the frame-aware size logic inline in every test would invite exactly the inconsistency I am trying to remove.

Each test loops over false and true for core::globals().nativeFrame and sets it back to false afterwards, so later tests are not left in native mode. In the new size test, the people and project dialogs live in their own blocks. Each is destroyed before the next is built, since both depend on datasets that have to be opened and put into insert mode first. The project layout test no longer sets IsNewRecord or calls reject. Its checks concern geometry only, and the dialog goes away at the end of each loop iteration. The label lookup matches on label text and returns an empty rectangle when nothing matches. A missing "Titre" label would then read as top 0 and pass the top-of-page bound, but the distance from label to field would probably expose it.

The preview window is a separate case in another file. In full-work-area mode it has to size its frame, not its client area, to the work area. The system's frame is known only after the window is shown, so it repeats the placement once from showEvent. Its bar buttons also take only the width their text needs, so the bar fits an 800-pixel screen.

The tests should pin exact sizes in both modes: 525 × 468 for people and project, 320 × 442 for the document entry, 261 × 244 for the combo list with one entry, and 322 × 104 for the string prompt. On the project page they should pin these bounds in both modes:
the "Titre" label starts within 12 pixels of the top of the page;
the title and responsible fields each start no more than 28 pixels below their labels;
the phone field starts no more than 8 pixels under the title field;
the photo stays 105 × 105 above Btn_Select_Img;
the long description stays taller than the short one.